Several parts of the checker each keep their own private copy of the same small helper. It turns a JVM internal class name like java/lang/String into dotted form for messages and reports. One place also does the reverse conversion inline. The copies can drift apart, and each new caller has to add yet another one. I want one shared conversion that every report, finding and walker uses, with output unchanged.

Today the JSON report, the text report, the dependency walker, the launch rules and the main-class linker each define a file-local Dotted that copies the string and replaces every '/' with '.'. WalkFromMainClass goes the other way with an inline std::replace of '.' with '/'. None of these copies differs from the others. The only problem is the duplication. I'll put one DottedClassName and one InternalClassName in check/base/text.h, since that is already the base text header the report code can include. Each file then includes that header and calls the shared function. A member on a class-name type would touch too many signatures for a pure cleanup.

The behaviour has to stay exactly as it is: a plain character swap on every slash, including in package names such as group.package. There is no handling of '$' for nested classes, and empty strings should still pass through. Files that no longer use std::replace may be able to drop <algorithm>, but that still needs a look. The tests should pin down that DottedClassName("a/b/C") gives "a.b.C" and that InternalClassName reverses it. They should also check that report and finding text stays byte-for-byte the same.